Update Radio writes the file to the radio and stops there, so the person never learns whether the flash actually holds what was sent. A radio can echo every record correctly and still fail to keep a byte. Update Radio should read the flash back after a successful update, as a choice under Settings called "Verify After Update" that is saved in update.ini as VERIFY AFTER UPDATE. It should be on by default and greyed out wherever Verify Program is. The ending sentence and box should then report the update and the read-back together, and a single differing record should read as singular.

Today EndingSentence takes the session's mode and cause and writes one sentence: Program gives "Update …" and Verify gives "Verify …", for example "Verify failed: 3 records differ from the file." A verify run straight after an update would be described as a standalone verify. For a radio that falls silent, that is probably wrong: the plain verify texts are written for a flash nobody touched, and they likely tell the person it is as it was and to check the cable. After an update the flash has been written, so those words mislead.

I will keep the read-back as an ordinary Verify session and mark its SessionResult with a followsProgram flag, rather than add a combined mode. That way the verify code, the differing-range report and the checksum counting all stay as they are, and only the wording and box choice branch on the flag. When it is set, a clean finish says "Update succeeded and verified: the radio's flash holds the file." and shows kDialogUpdateDone, since this is where the update really ends. A mismatch says "The verify after the update failed: …" and shows kDialogVerifyFailed. A radio that never answers gets the same prefix with kDialogCommFailure, kVerifyUnansweredText, and no cable advice from OutcomeAdvice. A mismatch comes through as Outcome::Completed with EndCause::FlashDiffers and a failed result, so the dialog choice has to look at the cause and not just the outcome.

The count wording also needs care. A stuck cell usually yields exactly one differing record, so "1 record differs" must be singular for both the plain verify and the read-back. Elsewhere, the main window gains the checkable Verify After Update action. It is enabled exactly when WindowOffersVerify is, its check follows settings_.verifyAfterUpdate, and the setting is saved under its own key. The update's log should carry a line announcing the read-back, so one log holds both halves.

In the outcome-text tests I will add the singular FlashDiffers case to the ending-sentence table. I will also add a table-driven test over the three read-back endings that checks the sentence and the dialog together, plus the unanswered text and the missing advice for the silent radio.